The C++ sources are formatted inconsistently. In the clip-saving code, some statements run past the project's line width: the `stable_sort` call over segment candidates and the line that slices one line out of ffmpeg's stderr in `parse_clip_probe`. The argument list of the ffmpeg probe call is indented further than the call it belongs to, and the thumbnail call's arguments are wrapped awkwardly. Other files have the opposite problem, with short signatures broken across lines for no reason. I want one uniform layout across the code base, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

The logic in `write_clip_file` and `parse_clip_probe` is fine. Only the layout drifts. The comparator lambda passed to `std::stable_sort` sits on the same line as the call and pushes it past the width. The `run_to_end` call that probes the joined output has its `.args`, `.out` and `.err` designators three columns to the right of `.program`, so it reads as if they belonged to something else. The thumbnailer's `run_to_end` inside the lambda is wrapped at points that split related arguments, such as `"-ss"` and its offset, across lines. The `std::string_view line = ...substr(...)` statement in the stderr loop is one long line. These are hand edits that were never run through a single formatter, which is probably the underlying cause.

Rather than fix these few spots by hand, I'll reformat mechanically with the project's formatter settings and accept whatever it produces. Hand-tuning would just bring back the drift the next time someone edits the file. In this file that means several changes. The sort comparator moves to its own continuation line. The thumbnail call breaks after `thumbed =` and packs its arguments to the width. The probe call's designators line up under `.program`. The `line` declaration breaks after the `=`. The formatter works in both directions, so elsewhere it joins lines that were split needlessly: `emit_to`, `fatal_error`, `parse_byte_range` in both header and source, `command_not_found_text`, the `xdg-dbus-proxy` check, and a short `ChildProcess::spawn` in a subprocess test. It also explodes the long test ffmpeg argument list into one argument per line, which is ugly but consistent, and I won't fight it.

The edge case that matters is that nothing semantic moves. Every string literal, every argument's order, the `pop_back` of the newest candidate, the clamp on `offset`, and the `'\r'` stripping must stay exactly as they are. Reflowing a braced initializer can't reorder its elements. Still, I'll check that no adjacent literals got merged or split and that no comment ended up attached to a different line.

No test needs new assertions. The existing clip, subprocess, byte-range and command tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral. What would actually pin this down going forward is a formatting check, such as the formatter in dry-run mode with errors on differences, so the layout can't drift again. Whether such a check already runs anywhere still needs a look.